The two-process tests of the real program fail on slow or heavily loaded machines even when the program behaves correctly. They treat speed as correctness. The second start must finish within one second, and the test also checks that it took under one second. The killed first process gets five seconds to end, and the lock wait gives up after a fixed number of short polls. Starting any program can take seconds under load, so these limits produce spurious failures. The tests should check only what the behaviour is: the second start ends with exit code 1 while the lock is still held, and shows nothing. Time should serve only as a generous guard against a process that hangs.

Right now the test starts a second instance with a bogus QT_QPA_PLATFORM and times it with QElapsedTimer. It requires waitForFinished(1000) to succeed and the elapsed time to be under 1000 ms. The same-data-folder test also uses a 1000 ms wait. After first_.kill() the test waits 5000 ms. WaitForLock polls LockHeld() 500 times with 10 ms sleeps, which is roughly five seconds in total, though that figure really depends on how long each probe takes. All of these fold a performance expectation into a correctness check. On a loaded CI runner, process start-up alone can exceed those numbers, and the test then reports a false failure.

What actually proves the point is simpler. The second process ends at all while the first one still holds the lock, so it did not block waiting for it. It also exits normally with code 1 and prints nothing. How quickly it does this is a speed goal, not something to assert. So I am dropping the elapsed-time assertion and the QElapsedTimer include. I am also adding a comment that says speed is a goal and is not tested, so nobody reintroduces the check. Every process wait gets one shared bound, kProcessBound, set at 60000 ms. That keeps the "only against a hang" meaning in one place, rather than leaving magic numbers scattered through the file.

For WaitForLock I am switching from counting iterations to a steady_clock deadline 60 seconds out, still sleeping 10 ms between probes. A count of iterations is not really a time bound, because each LockHeld() call constructs a FileLock and tries to acquire it, and that can itself be slow. A deadline states the intent directly: poll until the lock changes hands, and give up only if it never does. I am keeping the polling rather than trying to get notified of the lock change. The probe is cheap, and a notification mechanism would add machinery to the test that it does not need. The same reasoning probably applies to other tests that also assert elapsed time or use short waits, such as the CLI fetch and window tests, and those should be brought to the same generous bounds.

What the tests should still pin down after this: the second start exits normally with code 1 and empty output while the first holds the lock. Once the first is killed and the lock is free, a third start runs. In the same-data-folder variant, the second start exits with 1 and writes nothing to stderr. If the program regresses into waiting on the lock, the test still fails, just after the generous bound instead of after one second.